Every form dialog row's label, together with its padding blanks, is cut to a fixed 20 characters. Dialogs whose values need a wider label column lose text. A dialog should be able to ask for a wider label column for a single call. Afterwards, other dialogs should keep the usual width.

Right now RunFormDialog wraps each row's label in one blank on each side. It then truncates the result with substr to a file-local constant of 20. Nothing a caller sets can change that width. The dialog state already carries per-call settings like DialogTitle, which the engine clears on exit. So I'll give the width the same treatment. A label_length field goes in FormDialogState, defaulting to 20. The constant moves to the header so both files share it. RunFormDialog truncates to that field. Callers needing more room raise it before calling.

The reset has to happen on both exit paths: the early return that zeroes *selected and *first, and the normal return. If one is missed, a wide setting leaks into the next dialog. I'll cast the int to size_t for substr.

A test should check three things. A widened dialog keeps its longer label. The next dialog cuts labels back to 20. The early-exit path also restores the width.